The store's tests still drive moravik-calc's command line in-process through a `run_calc.h` helper, so the store tests have to link the command line. The fault tests also build their own QProcess calls to moravik-calc, each in its own way. The tests should reach moravik-calc only as a separate program, in one shared way, and see its exit status, standard output and standard error apart.

Today the shared child-process header only starts runlog_child. The fault tests spawn MORAVIK_CALC by hand with merged channels. One of them sets a child modifier to drop the file-size limit to zero and ignore SIGXFSZ. The migration and damage tests call cli::run with "log --database" prepended and compare cli::ExitStatus values. I want one helper beside nextLine that runs "log --database <log>" plus the given words, closes stdin, waits, and returns the status, stdout and stderr as std::string. It takes an optional std::function that runs in the child before moravik-calc starts, which keeps the rlimit case working. Channels stay separate, so callers that need both outputs join them. The status is the exit code on a normal exit and -1 on a crash, so a signal is never mistaken for an exit code. I use EXPECT rather than ASSERT on the wait, because ASSERT cannot return from a function that returns a value. The wait is 60 seconds, since damage tests run many times.

Callers change along with it. Exit statuses become plain numbers (0 and 3). cli::linesOf becomes getline over the output. The run_calc.h includes go away, probably as part of dropping that header. The existing tests already cover the helper through statuses and messages. They should still show that a crashed calc is never counted as a clean exit.